When `archive verify --head` is given a head with exactly one newer entry, it reports "1 entries follow it". That is ungrammatical in user-facing output. The message should read "1 entry follows it" for one entry and keep "entries follow" for any other count.

Right now archive_verify fills in the head message with a fixed phrase, "the head %1 is an entry of the chain; %2 entries follow it", whatever result.after_expected is. So a count of one gives the wrong plural. I'll switch on after_expected == 1 and pick "entry follows" or "entries follow". Zero keeps the plural ("0 entries follow it"), which is correct English. Qt's %n plural machinery through tr() would be heavier than this one spot needs, since the tool has no translations to support here, so a plain ternary is enough.

The existing CLI test matches "[1-9][0-9]* entries follow it", and that pattern would also match "1 entries". In that test the head is followed by the simulated reset, and probably other entries too. I'll tighten the regex to require a count of 2 or more, anchored after "; " and ending in a newline, so it can no longer accept "1 entries". A separate case with exactly one following entry, checking for "1 entry follows it", would be worth adding.